An ini file with an unknown Protocol, for example telnet, is only rejected once the run starts connecting. The tool has already printed "Verbinden..." and then fails with exit code 1 and a raw std::invalid_argument message. The bad value should be refused while the settings are read, like a bad FloodControl is. That means exit code 2, an error naming the ini file, and no connection attempt or day folder.

Right now Settings keeps protocol as a lowercased string and never checks it. ConnectAsConfigured is what throws std::invalid_argument for a value that is neither raw nor ssh. That is why the test sees "Verbinden...std::invalid_argument: Protocol=telnet: erwartet raw oder ssh" and exit 1. A typo in the config should be caught with the other settings errors, before any step of the run. I'll make Settings::From parse Protocol into an enum (raw or ssh, case-insensitive, empty meaning raw) and throw SettingsError for anything else. That keeps the "Protocol=telnet: erwartet raw oder ssh" text. The alternative is to keep the string and validate it separately. I prefer the enum because connection code then can't see an unknown value at all.

A few other things have to follow. The default-port check, which picks 10022 for ssh, compares against the enum. The header comments drop the "refused when connecting" wording. The settings fuzzer must accept a SettingsError that names the protocol. The test should pin the "hulmaris: <ini path>: ..." output, exit 2, and that no day folder appears. I'm assuming the existing settings-error path produces that prefix and exit code; that still needs a look.